Tracks that come over the bus from the library service carry no play history. Clients see size, date added and the text fields, but not how often a track was played or skipped, its rating, or when it was last played. Scripts that sort or filter by these values get nothing to work with. The history should reach clients intact, and a track that has never been played should read as zero plays, no rating and no play date. A service still running from before an update must not break its clients: its replies should still be read, with the history missing.

The track payload starts with the "TFT2" magic and a count. Each row has a fixed part of six 32-bit values, a 64-bit size and a 64-bit date added (kNoDate when there is none), followed by the texts. TrackTable rejects any magic other than kTrackMagic. It caps its reservation by dividing the payload size by kFixedTrackBytes. The store's readTrack does not select play_count, skip_count, rating or play_date_utc, so the history is dropped before it reaches the bus.

I'll add playCount, skipCount and rating as int32 plus playDate as int64 ms, written directly after dateAdded. Because the row layout changes, the magic has to change too, to "TFT3". I'll keep reading "TFT2" as well, because a service left running across an update still answers in the old layout. For that layout the reader fills zeros and kNoDate, and it uses the older fixed size to cap the reservation. Appending the history after the texts would avoid bumping the version. I prefer keeping all fixed-width fields together ahead of textOffset, and an explicit version check is clearer than guessing from what is left in the buffer. The date encoding dateAdded already uses should be pulled into small helpers so that playDate shares the kNoDate convention.

In the store, the extra columns go at the end of TRACK_COLUMNS. The queries that read one column past kTrackTypeColumn, the library_order sort and the forEachFileTrack field offset, must move to a new index that comes after the history columns. NULL reads as 0. Counts are clamped to int32 range and rating to 0..100, since the bus carries int32.

The round-trip test should use extreme values: a playCount of 2147483647 and a leap-day playDate, plus a second row with no date whose playDate is invalid and whose playCount is zero. A separate test should build a "TFT2" payload by cutting the history bytes out of a current encoding and changing the magic. It checks that size, date added and long description survive, that the history reads empty, and that a truncated old payload still throws FormatError. The automation contract should confirm that the history arrives on a played track and is absent on a track that was never played.